The latency bench's host-side pieces (the plug-in host, the quote and bar consumers and the recorder) only work with the in-process driver feed. The plug-in host insists on that feed and logs on through it. The recorder only knows that feed's stamps. The consumers report a stamp and a checksum but not which symbol they were told about or the update count they read. I want to run the same plug-in and consumers against another feed client and record latency there too. That needs per-symbol, per-update information. The driver-feed bench's behaviour and numbers must stay as they are.

Right now `PluginHost` takes a `DriverFeed&`, connects the factory's session and immediately calls `onLogon(1)` and `onReady()` on the feed's status listener. `Recorder` holds a `const DriverFeed&` and its `record(stamp, others)` compares the stamp against `feed.currentStamp()` and fills three histograms. `QuoteConsumer` and `BarConsumer` know only the recorder. They sum everything except the stamp into `others`, including the volume on bars and every quoted field. So nothing downstream can tell which symbol a notification was for, or which update of that symbol it was. Another feed has no `currentStamp()` to compare against, so the recorder needs both of those.

I'll widen `record` to take the symbol, the stamp, a count and the sum of the rest, and make it virtual. The driver-feed recorder ignores the symbol and count, and a recorder for another feed can override it. The recorder's feed becomes a pointer so a protected default constructor can leave it null for such subclasses. The base `record` still dereferences `feed`, so it is only valid for a recorder built on the driver feed. Overriding recorders must not call down to it. Every use in the body changes from `feed.` to `feed->`, and its logic stays the same.

Each consumer gets the symbol index at construction, and `PluginSubscription` already has it to pass along. The bar consumer reads "V" as the count and drops it from `others`. The quote consumer reads the field at `kCountQuoteField` as the count and skips that index in the loop so it is not added twice. That index has to sit inside the quoted field list, probably next to `kQuotedNames`, and needs a check. As the header will say, the quote count stays 0 unless the feed changes at least two fields, so consumers of the count must tolerate zeros. The raw sinks' consumer belongs to the driver feed alone, so it passes symbol 0 and count 0. Those arguments are unused there.

For the host, I considered a second host class for foreign feeds. But the only difference is whether we play the status listener's logon ourselves. A nullable `DriverFeed*` expresses that directly. When it is null, the plug-in is merely connected and logs on whenever the real client reports it. I also guard on `feed->status` as before. The bench main's `Bench` constructor then passes `&feed_`.

`silenceAceDebug` currently lives in the bench main's anonymous namespace. Any other program hosting the plug-in wants the same ACE mask, so I'll move it here, declare it in the header and take the `ace/Log_Msg.h` include with it. The main loses that include and its local copy. Since `std::size_t` now appears in the signatures, the header's includes should cover it, which needs a look.

A test should check that a quote notification reaches `record` with the right symbol index. The count must be the count field's value, and `others` must exclude both the stamp and the count. Bars should report volume as the count and leave it out of the sum. A `PluginHost` built with null must not touch any status listener. An overriding recorder must receive the calls without the base ever dereferencing a null feed. Finally, a quick run of the driver-feed bench should show histogram figures and wrong-stamp counts behaving as before.